Each file row in the list already remembers its page count, password and what protecting it breaks, but not how many document objects it holds. Because of that, an encryption run cannot tell which files are heavy in memory. The object count learned when a file is opened should travel with its row into the batch job. The test should check that it arrives intact for every file.

Today the test opens each input with OpenInput and records its page count, password and features in a Facts entry keyed by path. It then checks that every FileRow the list produces carries exactly those values. The list side stores the password and features as item data on the row-number column. The batch side builds each JobRow from just the path and password. The opened result already reports an object count, but nothing keeps it. I am adding an Objects field to FileRow and storing it as a further item role, read back with toLongLong. EncryptFiles copies it into job.objects, so the batch can account for memory per row.

In the test, Facts gains a qint64 objects field, filled from opened.objects. The row check compares row.Objects as well, and the failure message appends the object count with a separate arg call. This pins down that the count round-trips through the list item unchanged for each file. A row that never got the role would read back as 0, and the check catches that for any input with a nonzero count.